Tests cannot currently produce very large JPEGs or long animated GIFs quickly, so there is no way to check that fitted copies of huge photographs and many-frame GIFs work without big or slow fixtures. Cheap test images of any JPEG size and any GIF frame count are wanted.

This test helper header can currently write a JPEG with an EXIF orientation tag and read a picture back as 32-bit RGB. The fitted-copy path is changing. A JPEG gets a jpeg:size define so it decodes at a smaller eighth of its stored size, and a GIF or TIFF is read only at frame [0]. PictureCoderOf now checks decoded sizes against the tool's limits. To test any of this I need a JPEG larger than those limits and a GIF with many frames. Encoding either with the tool directly would be slow.

So I declare two helpers. WriteLargeJpeg has the tool encode one band of 16 rows and then repeats that scan with restart markers between the copies, so every band decodes the same, left half red and right half blue. WriteLongGif starts from a two-frame GIF made by the tool and repeats its second frame, so the first frame is red and all the others are blue. WriteLongGif takes a QSize, which is why <QSize> is included. The tests should pin down that the fitted copy keeps the red/blue split for the huge JPEG, and that it shows the red first frame for the long GIF without reading the rest.